When the chat data file, or the backup name kept for the older DURU layout, is a symbolic link, the chat store handles it badly. If the data file's name links to something that is not the person's own chat data, such as a shell start-up file, a file of another owner, a folder, or nothing at all, the store either keeps a damaged copy of it or later saves over it. A link sitting where a backup should go is treated as if it were a real backup. Links that do not lead to the person's own chat data should be moved aside without being followed, logged, and reported to the user. The store should then write files of its own, and whatever the links point at should keep its bytes and its mode.

At present `applyRead` treats an Unreadable or Damaged read the same way every time. It logs an error and calls `preserveDamagedFile`. That routine keeps a copy of the file aside, and the next save then replaces the data file. When `m_dataFilePath` is a symbolic link to something foreign, "reading" it really means following it. A later save may then write through to the link's target, or copy bytes that were never chat data into a damaged-copy file. `backUpOlderLayout` has a similar gap. It skips the backup whenever `QFile::exists(backupPath)` is true, and a link in that place satisfies that check even though it is no copy at all.

When the data file cannot be used as chat data and its name is a link, I want the link itself renamed aside, without following it, before anything else happens. I'll add `setDataLinkAside`. It returns false when the name is not a link, so the existing `preserveDamagedFile` path still runs for ordinary damaged files. When the name is a link, it reads the link text, calls `Platform::ProfileLinks::moveAside`, logs the target and the new location, and emits a new `linkSetAside(link, target, aside)` signal so the interface can tell the person. If the move fails, I can neither keep the link nor safely replace it. So I set `m_saveBlocked`, log that this run will not save, and emit `dataDamaged` with an empty string. It still returns true so that nothing is copied through the link. A link that does point at valid chat data reads as Loaded and never reaches this path, so it keeps being followed. That matches the test that expects a link to the person's own store to keep working across a save.

I could instead refuse to follow links at open time. That would break people who link their store on purpose, for example into a synced folder. Acting only once the read proves the target is not chat data keeps that case working and still protects everything else.

In `backUpOlderLayout`, when there are older-layout topics to back up and the backup name is a link, I move it aside first and emit `linkSetAside`. If the move fails, I log the backup failure and return, so nothing is written through the link. After a successful move the existing loop makes a real copy. I only do this when `olderLayoutTopics > 0`, so a store with nothing to back up leaves the link alone.

The backup module reports links it moves through a `movedLinks` list on `ChatBackupReport`. `reportBackup` should log each entry as a warning and emit `linkSetAside` for it too, so links moved by that module reach the interface the same way. I also want `findIdenticalDamagedCopy` to pass `QDir::NoSymLinks`. Otherwise a link named like a damaged copy could be taken as an identical copy, and the real copy would be skipped.

The tests should cover a data-file link to: chat data, a non-JSON start-up file, another owner's chat data (root only), a folder, and a dangling link. In every case the target's mode stays 0644, or the target is still absent. `dataDamaged` never fires, and no damaged copies appear. The chat-data case is followed, and every other case moves the link aside with the signal. A link in place of the `.duru.bak` backup also needs a case that proves a real copy appears. The test cleanup has to pass `QDir::System` so it can remove dangling links.